The dialog and window classes still carry terse "Frm"-prefixed names such as FrmConnect, FrmIdList and FrmViewGraph, which say little about what each one does. Give them descriptive names so the code reads clearly, without changing any behaviour or the object names that tests or lookups rely on.

FrmConnect is the dialog that connects one listed device, or every listed off-line device when `slot` is 0. It either reads the device's settings into the editor or loads the editor's settings into the device, and it has a Connect role and a Choose role. The name tells nothing about any of that, and the same holds for FrmIdList, FrmViewGraph, FrmEditName, FrmVersion and FrmAutoUpdateGui. I'm renaming this class to ConnectDialog, in the header comment, the class declaration and the constructor, as part of a sweep across the UI classes. The others become DeviceListWindow, ViewAllGraphWindow, EditNameDialog, VersionWindow and DeviceRereadWindow.

The rename only touches C++ identifiers and comments. The setObjectName("FrmConnect") call in the constructor stays as it is, because code that finds widgets by name probably depends on it. Every use has to follow: the .cpp definitions, the member pointers in connect() calls, and the chooseMode lambda in the device list that builds the dialog with Role::Choose. Tests that name the class need updating too, but they should keep passing without any change in behaviour.